The progress line ("Downloading X of Y (P%) Speed S Kb/s T seconds passed") is built today through the general text formatter's floating-point directive. That makes its rounding depend on long-double arithmetic, and it allocates a fresh string for every line printed during a download. The line should come out byte-for-byte exact: a value that is exactly half a hundredth must round up in the percentage, the speed and the seconds alike. The caller should supply the storage so that printing a progress line does no allocation.

ProgressText currently returns a std::string and most likely gets its three fixed-point numbers from FormatText's %f, which takes a long double and rounds it to two places. The rows I already test imply that the percentage is received/length, the speed is received divided by (elapsed + 1), and the seconds are elapsed/1000. Each of these is an exact ratio of integers, so going through a binary float only loses information. The existing %f rounding tests even need a value just below 0.005 to round up "at 18 significant digits", which shows the float path is fragile exactly at the halfway point.

I want ProgressText to do the fixed-point work itself with integer division and a half-up rounding rule, while still honouring the decimal separator. Once it does, %f has no other user and can be dropped from FormatText, along with its rounding and separator tests. FormatText keeps %s, %d and %%, and its tests should now cover %d across the whole int32 range and results longer than any program line. ProgressText will write into a caller-owned char buffer of kProgressTextRoom bytes and return a view of it. The worst case has to fit in that room: the maximum int32 counts, 100.00%, a ten-digit speed, and the largest tick difference, where elapsed + 1 must not wrap to zero.

Callers change to match. This test declares a line buffer once and reuses it, and the fuzzer keeps a string_view to compare against the recorded output. The new rows should pin the exact halfway cases: 1 of 20000 gives 0.01%, 199 ms gives 0.20 seconds and 0.01 Kb/s, and 1 of 8 at 5 ms gives 12.50%, 0.17 and 0.01. The comma separator case also stays, with the separator reset to '.' afterwards.